The step-profiling benchmark opens each patch file with a raw Win32 handle and closes it by hand near the end of the loop body. Any early exit between the open and that close would leak the handle. The same hand-managed pattern shows up across the tests and a helper executable. The profiler should get the same scoped-ownership treatment as the rest of the code. Its per-step timings must stay where they are, including the separate measurement of the close.

Right now ProfileSteps stores the result of CreateFileW in a plain HANDLE. It reads through it with ReadFile in a loop and calls CloseHandle(file) explicitly between t5 and t6, so the close gets its own timing bucket. Nothing between the open and that close releases the handle on another path. Any future early return or exception inside the loop body would leak it. The other call sites are moving to UniqueFile from app/unique_handle.h, and the benchmark should follow so there is one idiom everywhere.

I wrap the CreateFileW result in UniqueFile and pass file.Get() to ReadFile. I can't just let the destructor run at the end of the iteration, because that would move the close outside the t5–t6 window and change what the "close" step measures. So I call file.Reset() exactly where CloseHandle sat. That keeps the ordering and the timing bracket the same, and the destructor then has nothing left to close.

There is one edge case: the open can fail and yield INVALID_HANDLE_VALUE. The old code never checked for it, and ReadFile simply failed and broke out of the loop. I keep that behaviour. Reset on an invalid handle should be a no-op, which I should confirm in unique_handle.h. If that holds, the failure path no longer calls CloseHandle on an invalid value. The crypto provider still gets its manual CryptReleaseContext, which I leave as it is. There is no dedicated test for the bench, so building it and checking that the step columns still come out is the check.